In a section's variable list, the red fixed-pitch value editor sits below the list, away from the variable it edits. It should lie directly over the value cell of the selected row. It should follow scrolling and column resizing, and it should not show when no selected row is visible.

Today the constructor creates editor_ as a QLineEdit child of panel_ and adds it to the layout under list_. The only link between the editor and the selected variable is that its text is set from selected_->GetValueText() when the current item changes. I want the editor to be a child of list_->viewport(), so the viewport clips it like the cells. It should be frameless and hidden until there is a row to cover. A single PlaceEditor method can compute the geometry: the x from the header's sectionViewportPosition(1), the width from columnWidth(1), and the top and height from visualItemRect of the current item.

Anything that moves the cell has to call PlaceEditor: selection changes, scrolling either scroll bar, sectionResized, geometriesChanged, and a resize of the viewport, which needs a small event filter. Rebuild probably needs a call too. An edge case is a row scrolled out of view while the user is typing. Hiding a focused editor would lose the typed text, so in that case it stays in place. A test should check that the editor's geometry matches column 1 of the selected row after scrolling and after a column resize, and that it hides when nothing is selected.